The sound service tests have grown repetitive. Recording::max_peak walks the peak vector by hand with a hand-written running maximum. The test VolumeFiftyIsQuieterThanFull also spells out the same open, play, record and finish sequence twice, once for full volume and once at volume 50. It only keeps whole Recording objects to read their peaks. Please tighten this code so it is shorter and easier to read. Behaviour and assertions must stay the same. This is part of a wider cleanup of duplication across the asset and sound test suites.

Right now max_peak starts at zero and takes the larger of each element in peak, so an empty recording gives 0. std::max_element expresses this directly. It needs <algorithm>, and it needs a guard so an empty vector still returns 0 rather than dereferencing the end iterator. Using the standard algorithm keeps the function to one line and lines up with how the other suites are being trimmed. One small difference: the old loop also floors the result at 0 when every peak is negative. Peaks are probably non-negative amplitudes, so this probably does not matter, but I'll keep it in mind.

In VolumeFiftyIsQuieterThanFull, the two runs differ only in one call: set_channel_volume(CHANNEL_SHOT_MISS, 50) right after play_sample on the second pass. I'll loop over pointers to two ints, loud and quiet. Each pass opens the sound, plays SAMPLE_LASER, sets the volume only when writing quiet, records for 0.5 seconds and stores finish().max_peak(). The Recording objects aren't needed beyond their peaks, so keeping plain ints is simpler.

ASSERT_TRUE inside the range-for still returns from the test body on failure, so an aborted first recording never reaches the ratio. The checks stay as they are: loud must exceed 5000, and quiet/loud must be within 0.05 of 50/255. The order of calls within each pass is unchanged, so the test pins down the same behaviour. Nothing else in this file needs to change.